The header fuzzer for ws_service only ever makes the fake send function return -1 or 0. So a positive return, which the service should also treat as success, is never tried on the corpus. The fuzzer should cover that case too, so the send-result handling is fully fuzzed and the unit test no longer has to check it by hand.

The fuzz harness sets g_Result with fdp.ConsumeBool(), so CaptureSend only returns -1 or 0. The unit test in WsService.SendAndItsResults currently handles the positive case itself. It sets g_SendResult to 7 and expects ws_service_send to return 0. Any result of 0 or more counts as success, and I want the fuzz corpus to cover that whole rule. Then the test can drop that step. I'm drawing from -1 to 1 with ConsumeIntegralInRange<int>, which gives one failure value, zero, and one positive value. I'd rather keep three cheap values than draw a full int, because the checks only care about the sign.

Probably the fuzzer's success check needs to compare against g_Result >= 0 and not == 0. I still need to look at that. On the test side, g_SendResult goes away and CaptureSend returns 0. Without the extra call, g_Sent ends with one entry and there is one "Sending service" trace line, not two. The comment above the test should say that send results are now fuzzed.